When a 3D Bird sensor reports an angle that is NaN, infinite, or too large for a record's field, the device still encodes and delivers a pose. The field keeps only the low 32 bits of the value, or nothing defined at all, so the host gets a meaningless orientation. Such a reading should fail, produce no record, and leave the update mask clear. The user should be warned once per device, not on every cycle.

Right now recvData treats a reading as good whenever _3dbirdGetMostRecentReading returns nonzero. makeRecord then runs poseFromReading, placePose and encodePose without checking whether the angle fits a record's field. The plan is to check the raw reading in recvData. I run poseFromReading on it without cave coordinates and fail it unless poseEncodable accepts it. That way it counts as a failed reading and the reconnection logic in followStream sees it the same way as a failed fetch. I also need a second check after placePose, because calibration and transforms can push a pose out of range even when the raw reading was fine. Both checks report through a single tellUnencodable that warns once per device. Readings like this may come every cycle, and the host already counts failed cycles, so repeating the warning would only add noise.

The transmitter rotation matters for the test. With a rotation configured, 1e30 rad would come out of the transforms as some angle within ±180, so checking only the final pose would miss it. That is why the raw reading has to be checked first. The test should configure a rotation and feed NaN, ±infinity, 1e30, and ±374.81 rad. That last value is 21475.03 degrees, beyond the 21474.83647 a field holds. Each of these should give -1, a zero mask and no traID in slot 1. The warning text should appear exactly once. Then 374.8 rad, which is 21474.46 degrees, should still be delivered.